The Treble plugin has no editor today. Its flags leave out the has-editor bit, and asking the host-facing dispatcher for the editor rectangle returns 0, so hosts never offer a window for it. We want the plugin to say that it has an editor and to report a fixed editor size of 622 by 272 when asked for its rectangle. Opening the editor without a parent window should still fail cleanly. Hosts can then size and show the plugin's GUI, and the tests should cover this.

Right now the plugin reports only effFlagsCanMono and effFlagsCanReplacing. The test treats effEditOpen and effEditGetRect as unsupported, with both returning 0 and a "no editor yet" comment. It also passes a text buffer as the pointer argument to both calls, which is wrong for effEditGetRect. That opcode expects a pointer to an ERect* that the plugin fills in. The real work sits outside this test. The plugin's flags need effFlagsHasEditor, and the dispatcher needs an editor rectangle it can hand back. Both probably live in the plugin's dispatch and construction code, which I still need to check.

For effEditGetRect I write the address of a rect owned by the plugin into the caller's ERect** and return 1. That is the usual contract for this opcode. The host reads the size without taking ownership, so the rect has to stay valid after the call. It should be stored in the plugin or be static, not sit on the stack. For effEditOpen, a null window can't host a GUI, so the call should return 0 and not crash. The test pins that edge case by passing nullptr rather than a buffer.

The identity test should expect effFlagsHasEditor alongside the existing flags. The opcode test should check that effEditGetRect returns 1 and gives a non-null rect. It should check the size, a width of 622 and a height of 272, computed as right minus left and bottom minus top so that the origin doesn't matter. It should also check that effEditOpen with nullptr returns 0. The later checks for block size, sample rate and capabilities stay unchanged.